When I start a level that is not in the demo pack's level list, the briefing screen shows the level's own title and its picture. The objectives list stays empty, both main and secondary, even though the level's scripts set objectives. So the player starts an off-list level without being told what it asks of them. The briefing for such a level should list the objectives its scripts give, with main and secondary ones in their own lists. It should still show its own title, no other level's texts, and its picture fitted to its place.

Right now cLoadingScreen::readLevelInformation clears the description and both objective lists. It asks getListedLevelInPlay for the level's place in the list. When that is negative, it sets levelName from getLevelTitleInPlay and returns. The briefing of an off-list level therefore has a title and nothing else. That was deliberate, because an off-list level has no entry in the level information file and we must not show another level's texts. But it throws away what the level itself knows. The objectives its scripts create are in gObjectives, and each has an optional flag and a getDescription.

I don't want to invent an entry in the information file for such levels, and I don't want to fall back to some listed level's data. That would break the rule the test already guards, that no other level's texts appear. The smaller fix goes in that early-return branch. Walk gObjectives and push each description into secondaryObjectives when it is optional, and into primaryObjectives otherwise. Keep the title handling and keep returning before the data file is read. The description stays empty. The header comment of the loading screen and the comment in that branch should say that an off-list level now shows its scripts' objectives. One thing still needs a look: whether gObjectives is already filled when the briefing reads the level information. The objectives have to be in place by then, or the lists would come out empty again.

The existing in-play test for the "Endless" level expects empty objective lists, so it has to flip. It should check that the primary list is not empty, since that is what the level asks of the player. It should also check that both lists match gObjectives split by the optional flag. A small helper in the fixture can collect the narrowed descriptions for either kind. Comparing whole vectors pins the order as well as the split. The test's name and the file's opening comment should mention the objectives too.